Host handling in scenario configurations is fragile. A ReplNode with a missing, out-of-range or repeated Index is placed somewhere anyway or quietly dropped. A failed host lookup only says "Unable to find host node with index N", without the reason. Numeric fields accept values too wide for what they name. Changing a host's Index leaves it filed under its old number. A path printed by a validate finding cannot be passed back to stats-mng get/set. Lookups, messages, writes and validation should agree on one consistent host tree.

Today this file builds the host tree itself. `_build_host_tree` walks the ReplNodes and reads each one's CommonHostProps Index through `stated_index`, which returns 0 for anything unparsable or not positive. The master is taken first-come, and every other host is inserted under its nearest enclosing ReplNode. A repeated Index, or a master Index nested inside another host, is never treated as an error. Lookups go straight to `m_host_tree->find(host)`, so a caller only learns that host N is missing, not that it was left out or that two nodes claimed that number. I want the build to place only hosts it can place exactly and to record the rest as lost. The header now describes that behaviour. Every lookup should then go through one `find_host(host, why)` that fills `why` with the reason. The build and the root-dir collection leave this file. Where they go, and how `_hosts()` gets redefined, still needs a look.

Making the reason travel is mostly mechanical. `_host_start` takes an optional `utl_stream_c* why` and passes it to `find_host`. `get_host_data`, `_set_host_data` and `reload_object` then print or stream that text in place of their hand-built "Unable to find host node" messages. The Hyper-V mapping lookup passes null because it falls back to the scenario root anyway. The alternative, repeating the diagnosis in each caller, would drift apart, so the message is made in one place only.

Writing a host's Index is the tricky case. The node stays in the tree under its old number, so the next lookup by the new number fails. Before writing, I check the new value with `_check_index_write` so it cannot collide with another host or fall out of range. After a successful write I parse it and update `host_index` on the node I found. The parse result is not checked there because the earlier check has already accepted the text. `set_host_data_all` now iterates `_hosts()`, which lists only placed hosts, so the separate test on the master's `repl_node` can go.

Number ranges come next. `_write_field_traced` rejects text that the range for that object and label does not allow, via `number_ranges_n::of` and `_number_in_range`. The validity pass gives the same check code 24, so a write and a later validation never disagree. A list field whose entry type is an object id rather than a known type name used to get whatever `static_type_name` returned for it. Now the value keeps its own copy of the id through `set_type_name_copy`.

Tree lifetime needs care too. I override `new_tree` so that, under the writer lock, the host tree is rebuilt from the empty tree, and the services and object confs are freed (the object confs under their list lock). Nothing built from the old tree survives it. The constructor sets `m_hosts_of_tree` to the fresh tree. Probably `_host_tree_current()` compares against that, and validity bails out when the host tree is stale. Reading ConfigMode, Product, Application and AssuredRecovery moves into `_read_basics` so the loader and other callers can share it. `same_scenario` compares ids under the reader lock. The by-path getters and setters leave this file for a general `get_data_by_path`/`set_data_by_path`, which the CLI calls when the field is not in the tables.

Tests should cover these cases. A duplicated Index and a master Index nested in a replica both show up as lost and are reported, and lookups for those numbers explain why. An out-of-range number is refused on write. After rewriting Index, the host is found by its new number and not by the old one. `new_tree` leaves no hosts, services or object confs behind. An object-typed list keeps its entry type text.